Writes to the instrument (factory setup, horn check, customer ID, service function) go out without first checking that the device on the line is still the one we connected to. If the instrument has been swapped or reset since connecting, we could write a serial number or setup block into the wrong unit. Before every write send, the identity should be read and confirmed, so a write only reaches the instrument we believe we are talking to. The job tests still assume bare writes and need to reflect the new traffic.

Today the factory setup job sends W30 straight away and, when that is accepted, runs the connect sequence C1, R2, R3. The test pins that ordering with the write at index 0. The limit-list test makes every request go unanswered and expects exactly two W30 sends. Without the list update it expects five. Nothing reads the identity before a write, so nothing checks that the instrument on the line is still the one we connected to.

The plan is to put an identity read (R2) in front of each write send, in the shared write path rather than in each job. Adding it separately to factory setup, horn, customer ID and service function would duplicate the logic and let some job miss it. With it in the shared path, every send in a retry loop is preceded by its own R2, so each re-send is checked again. That is why the silent case turns into alternating R2 and W30 pairs: two pairs with the list update and five pairs without. The counts and the long waits stay as they were.

The main edge case is fault injection. A blanket no-answer plan would now silence the identity read too, and the job would stop before any W30 went out. That is what the customer ID test checks on purpose: five R2s and no write. Tests that mean to starve the write itself have to limit the fault plan to the written object. For factory setup that is kObjectFactorySetup, so the R2 is answered and the W30 is the request that times out. The elapsed-time bound in the limit-list test should probably still hold, because the answered reads add little time next to the long per-send waits. I should check that when I run it. An error-report test for customer ID needs a way to skip the check, so the report meets the write and not the read. prepareWritesFor(std::nullopt) serves that.

Beyond this file, the horn, customer ID and service-function tests need the same shift in indices and sequences, and their fault plans scoped to kObjectHorn or kObjectSpecialFunction. The simulator's FaultPlan needs an objects filter that these tests can set.

In the success test for factory setup, the first message heard should be R2 and W30 should come next, with the payload checks (serial 42 at byte 0, 0xAA at 18, zeros after) moved to index 1. C1, R2 and R3 should follow at indices 2 to 4. For the silent case, the exact sequence of names should be asserted, so that the per-send identity check and the unchanged send limits are both fixed in place.